The screenshot of the "open an existing catalog" window in the generated documentation pictures shows the file list with nothing selected. It should show the demo catalog selected, as if the user had just clicked it, so the picture matches the real step it illustrates.

Right now the "apri" entry in windowPictures() calls shot(w.frmApriCatalogo) with no setup callback. The window is captured in whatever state it opens in, so nothing in lstFiles is highlighted. The neighbouring "crea" entry already uses a setup lambda to fill txtFile before the capture. I want the same thing here: before the shot, pick the demo catalog in the list.

I look the item up with lstFiles->findItems(kCatalog, Qt::MatchStartsWith) and not by an exact match or a fixed row. The list entries probably carry a file extension, and their order depends on what is on disk. If nothing matches, I leave the selection alone rather than crash, and the shot just looks as it does today. Using QListWidgetItem and findItems needs the QListWidget include. When I check the result, the picture should show the kCatalog entry as the current item.